When a project is saved over an existing file that a group shares, the new file takes the saver's own group instead of the file's group. Group members can then lose access to a project they shared, even though the mode looks unchanged. Saving should keep the replaced file's group as well as its mode wherever the saver is allowed to. A brand-new project should get the same mode any program's new file would get under the current umask. The backup of the old file should also keep its group and mode.

Today WriteProjectFile makes its temporary with mkstemp, so it starts private and in my primary group. It then calls fchmod with either the old file's mode or 0666 masked by the umask. To learn the umask it calls umask(0) and then sets it back, which briefly changes process-wide state and ignores any default ACL on the folder. The group is never copied. So a 0660 project owned by a shared group comes back as 0660 in my own group, and the mode that was meant to give the group access now gives it to the wrong group.

Rather than add a fchown next to the existing fchmod, I'd move file creation into the SafeFile code as CreateReplacementFile, so every atomic store behaves the same way. When the file is new, it opens with mode 0666 and lets the kernel apply the umask or default ACL, which also removes the umask round trip. When replacing, it opens with 0600, sets the group before the mode (a group change clears set-group-ID), and only then copies the mode, all before any data is written. If fchown is refused because I'm not in that group, the save still goes ahead, as any other program's would. Since mkstemp no longer names the file, I generate the unique characters myself and retry on EEXIST. WriteProjectFile must also unlink the temporary if it was created but aboveZero could not keep it.

The test should pin down three things. A new save under umask 027 comes out 0640. After I chown the project to another group I belong to and chmod it 0660, a second save leaves both run.mvx and run.BAK with that group and 0660. The contents and folder entries stay correct. If my user has no second group, the group part must be skipped rather than fail.